When a print document is edited and saved, every line is written with CR LF, whatever the file used before. A file with bare LF or lone CR line ends comes back converted, which changes bytes the user never touched and upsets tools that expect the original convention. Edited text should be saved with the line end the file's first line used, with CR LF only when the file has no line end to copy. Opening should also fail cleanly if the view cannot take the text.

Today `OnOpenDocument` reads the bytes, stores them in `bytes_`, and pushes the decoded text into the `QPlainTextEdit` with `setPlainText`. When the text is modified, `OnSaveDocument` calls `ToGbkLines` on `toPlainText()`, which always produces CR LF. Unedited text is written back byte for byte, so only edited saves lose the file's convention. The fix is to pick a line end once at open time with `LineEndOf(bytes_)`, keep it in `line_end_` (defaulting to "\r\n"), and pass it to `ToGbkLines`. Following the first line is simpler and more predictable than counting a majority. For mixed files, "a\r\nb\n" keeps CR LF and "a\nb\r\n" keeps LF. A single line with no end, like "old", falls back to CR LF.

The view is turning into an `EditorView` with its own `Text`, `SetText`, `IsModified` and `SetModified`, so the document has to use those in place of the `QPlainTextEdit` and `document()` calls. `SetText` reports failure, so I call it before touching `bytes_`, `line_end_` or the path. If the view refuses the text, open returns false and the document's state is left as it was. While I'm here, I replace the hand-rolled `QSaveFile` open, write and commit with `WriteFileAtomically`, so the replace-only-when-complete rule lives in one place. The QString path is encoded with `QFile::encodeName`.

The tests should open files ending in CR LF, bare LF and lone CR, plus a file with no line end, then type text that contains newlines and a trailing newline. The saved bytes should be GBK, with each line end matching the expected convention, and the document should no longer be marked modified after the save.